In the series dialog, the Color dropdown lists each of the 128 palette colours only as a text caption. You have to guess what the colour looks like before you pick it. Each entry should show a small sample of its actual colour next to the caption, so the choice can be made by eye.

In the TFSeries constructor, a loop runs n from 1 to 128. For each n it adds an item to FColor with the text from ColorCaption(n, used) and n as the item data. The "used" flag marks colours that other series already hold, taken from context.OtherColors. The entries carry no picture, so the dropdown cannot show what each colour looks like.

The graph editor's series list needs the same small swatch for each series, so I want one shared helper and not two copies of pixmap-drawing code. I'll put a ColourSwatch function in view2d/TColourSwatch.h that takes a colour and returns an icon. Here I pass it PaletteColor(n), the same lookup TGraphVC uses to colour a series. Then the swatch shows what the plot will actually draw. I'll use the addItem overload that takes an icon first, so the caption and the item data n stay as they are. Any code that reads the selected colour from the item data is unaffected.

A test should check that every entry has a non-null icon, that its colour matches PaletteColor for that index, and that the captions and data are unchanged.